The tab widget that holds the detail pages hands out its individual pages through public getters. The main window and the workbench reach through those getters to wire the order editor, commit typed edits, hook up the orders-applied refresh, react to region field edits, show the points grid and bring the region page forward. Every caller therefore depends on the inner page classes and their headers, and each caller decides for itself which pages need committing. The detail pages should offer these jobs themselves, so that callers no longer know which pages exist. Behaviour should not change.

Right now MainWindow asks the detail pages for units() so it can set the order editor. It also connects UnitsPage::ordersApplied to DetailPages::refreshUnitList itself. Before undoing an import or switching games it calls commitEdits on regionInfo() and on units(). In closeEvent, though, it commits only regionInfo() and never the unit list. That asymmetry looks accidental, and it is a symptom of callers having to know which pages hold edits. Workbench likewise reaches into regionInfo() to catch regionFieldEdited and to read shownRegion(), into points() to show the grid, and calls setCurrentWidget(regionInfo()) itself.

I want DetailPages to own those jobs, so the getters can go. It gets setOrderEditor, which forwards to UnitsPage. It gets one commitEdits that covers both the region page and the unit list. It also gets showRegionPage and showPointsGrid. It re-emits two signals. The first is ordersApplied, sent after it has refreshed its own unit list, so the refresh connection moves inside. The second is regionFieldEdited, which now carries the Position. DetailPages looks up shownRegion() and drops the edit when no region is shown, so Workbench no longer checks for an empty optional. In MainWindow this removes the regioninfopage.h and unitspage.h includes and the explicit connect. All three commit sites become the single call. As a result, closing the window now also commits pending unit-list edits, which I think is what was intended.

I could have kept the getters and only added conveniences. But then nothing would stop new callers from reaching in again, so I remove them. The tests still need the concrete pages to compare currentWidget and to read shownRegion or rowOfUnit. They can find them with findChild<UnitsPage *>() and findChild<RegionInfoPage *>() instead. Other users of the removed getters still need a look. Tests should pin down four things: region edits still reach RegionRecord with the right position, the unit mark refreshes after orders are applied, showRegion brings the region page forward, and closing commits both pages.